Batch jobs turn away every encrypted PDF unless the owner password is supplied. A user who only has the open password cannot rotate, compress, optimize or OCR their own protected files, even where the document's permissions allow that work. Merging an encrypted source is refused outright, and the user is told to remove its password first. The open password should be enough whenever the document's permissions allow the operation. A merge should be able to protect its result with a password the user supplies, and should say which of its sources were protected. Only changing or removing protection should still need the owner password.

Right now the admission gate `read` fails any encrypted document whose owner password did not match. So an open password never gets past admission, whatever the operation and whatever the document permits. On top of that, `checkMergeRights` rejects every encrypted source, and `checkRights` switches only on the operation kind. It sends Rotate, OCR, Optimize, Compress, Encrypt and Decrypt all to `checkModifyRights`. Rotate asks for the wrong permission, and Encrypt and Decrypt cannot tell the open password from the owner password once admission stops doing that.

The cause is that admission is mixing two questions: whether we can read the file, and whether we may do this particular thing to it. I am moving the owner-password test out of `read` and letting the per-operation checks decide. The other choice the code offers is to keep the owner requirement in `read` and relax it case by case. That would drag operation knowledge into the admission gate, which has no request to look at, so I am not doing it. Instead `checkRights` takes the whole `JobRequest`, because OCR needs `request.ocr.output`. The permissions it checks are these:
- Rotate needs Assemble, through a new `checkRotateRights`.
- OCR needs Modify, and also CopyContent when the output is docx, because a Word file carries no protection at all.
- Optimize and Compress keep Modify.
- Encrypt and Decrypt go to `checkOwnerRights`, which insists on the owner password and names the action in its message ("更换文档密码", "移除密码").
- Extract already goes through `checkExtractRights`, which now asks for Assemble alone.

Each failure message should tell the user to supply the owner password.

Merge needs the most thought. `mergeDocuments` builds a fresh document, so every source's protection disappears silently. That silent loss is exactly why merging encrypted files was refused before. Now each source is read with `request.passwordFor(i)`, so sources can each have their own password. After the merge a `protectMerged` helper runs. It encrypts the result with `request.newPassword` when one is given. It also returns a note listing the encrypted sources by file name, and the note says either that the result is unencrypted and how to protect it, or that the new password was applied. That note becomes the row's starting `note`, so the loss of protection is visible and not hidden. The merge path's `--new-password-file` has to be accepted on the command line. It is optional there: no confirmation prompt, and no password at all means no encryption. The help text and the password prompt also need to say that the open password is enough except when removing protection. Compress re-reads its source on every attempt, so that call has to use `passwordFor(0)` as well.

There are some edge cases to keep in mind. A restrictions-only file opens with the empty password and should now get through admission, then be judged on its permissions. `checkOwnerRights` has to pass unencrypted documents through. For a merge, `checkRights` still does nothing, because each source is checked as the merge takes it. I should confirm that the merge loop's per-source `checkMergeRights` call comes after reading with that source's own password. Also, `protectMerged` indexes `inputs` by the position of each entry in `sources`. If a source that failed to read is skipped, the positions may no longer line up and the note could name the wrong file. That needs a look.

The tests have to change with this. In the admission tests, locked.pdf opened with "open", and restricted.pdf opened with no password, should both now be admitted with no message. The rights tests should check the following:
- Each operation fails with the requirePermission message when the matching permission is missing.
- Encrypt and Decrypt opened with only the open password fail with the owner message.
- OCR to docx is refused without CopyContent.
- A merge with an encrypted source produces the note naming that file, and the result is encrypted exactly when a new password is given.